On the calculation screen, the VCT and the protein/lipid/carbohydrate/alcohol result fields show greyed out, as if they were switched off. VCT has no unit, and its total prints without thousand grouping ("1950,000"), unlike the grid and chart ("1.000,000"). These results should read as normal text, group thousands the same way, show "kcal" beside VCT, and be skipped by Tab.

Today numberField builds every result TNumberEdit with three decimals, turns the thousand separator off, and disables the widget. Disabling is what stops editing, but it also greys the value out, so a result looks like an unused input. Its fixed width is measured on "000000,000", which only fits because no separator is printed. I will make the field read-only with SetReadOnly instead, so the text keeps its normal colour. I will give it Qt::NoFocus so Tab passes it by, align it right like a number, and leave the separator at its default, which I expect groups thousands. The width then has to fit "000.000,000". VCT also gets a "kcal" label after the field, named lblVctUnidade.

Tests need to change with this. The opening test should stop expecting the result fields to be disabled. It should check instead that they are enabled, read-only and have no focus. The energy-split test should expect "1.950,000" and the unit label's text. It is also worth checking that nothing is clipped with the wider grouped value.